The event record only knows the three classic prize levels: 一等奖, 二等奖, 三等奖. The draw can now gain extra levels. Some are planned in advance, and some are announced mid-event as 临时加奖. Levels can also be drawn in an order other than third, second, first. The record has to keep up with this.

An extra level's results block and workbook rows should carry its own name. The results header should list every level's prize when the order differs from the classic one. Eligibility checks should respect each extra level's excluded groups. Adding a level, or adding rounds to one, should be journaled before anything shows it, so a continued event rebuilds the same record.

Today blockBytes takes only an entry, so the round and redraw blocks can only name a level by its number. Results::roundBlockBytes and redrawBlockBytes have no way to learn what a level beyond 3 is called. firstIneligible asks rules.mayWin for every winner, and those Roster::PrizeRules come from the sheet and cover the three levels only. headerBytes fills firstPrize, secondPrize and thirdPrize from fields 9 to 11 and nothing else. A level numbered 4 or higher therefore gets the wrong or no name, has no eligibility of its own, and its prize never reaches the header.

I'll pass a LevelNames built from the event start's extraLevels through every place that produces block bytes. That covers reconcile, isVoidedLeftover, recordRound, recordRedraw and the workbook rows. The bytes written live and the bytes rebuilt at reconcile must agree, because every block is checked against its stored sha256. For that reason EventRecord keeps an m_names member. It is set in start(), rebuilt from history.levelNames() in continueEvent(), and extended in recordLevelAdded only after the journal append succeeds. A failed write then leaves the plan unchanged, and the next block is not named from an unjournaled level. blockBytes gets a default empty LevelNames so older callers keep compiling. History::levelNames() probably has to fold in both the start's levels and any level-added records, and I still need to check that.

For eligibility I'll add a small mayWin lambda. Classic levels still defer to the sheet rules. An extra level is allowed unless the group is in that level's excluded list. An unknown level number returns true rather than failing; the journal reader validates numbers, so it should not really occur. The extras parameter defaults to empty, so callers that don't pass it behave as before for classic levels. Callers that do know the extras should pass them, which still needs a look.

For the header I'm tempted to always emit per-level prize lines. Keeping the header byte-identical for the classic {3, 2, 1} order protects existing results files from being flagged as repaired. So I emit prizeLines only when drawOrder() differs. When I do, I walk the order backwards, so the last-drawn and most valued level comes first, matching the old layout. Classic levels take their prize from fields[8 + level]; extras take it from the matching ExtraLevel through a helper in an anonymous namespace. One open question: the header is built from the start alone, so a level added mid-event cannot appear in it. That is acceptable because the header is written before anything is drawn.

recordRoundsAdded only needs to journal the new count. The rounds do not change any names.

Tests should pin down several things. A classic-order start must produce exactly the old header bytes. A custom order must list prizes in reverse draw order with extra names. Round and redraw blocks for level 4 must carry the extra's name, and reconcile must accept them after a continue. firstIneligible must flag a winner from an excluded group on an extra level while still applying the sheet rules to levels 1 to 3. Finally, a failed recordLevelAdded must leave later blocks unnamed.